The model editor window carries the whole category cascade itself. It holds the cascade widget pointer and the last shown category path, and it has its own handlers to set the path and to refresh it after the category editor closes. The window class is already large, and the image and document parts have been split out into their own components. The categories should be handled the same way, as a self-contained part of the window. Behaviour must not change: web lookup values, reading and showing values, and refreshing after category edits must work as before.

Right now ModellBearbeiten keeps m_kaskade and m_katPfad as members and exposes Kaskade() and KategorienNeu() directly. It registers the category handlers from RegistriereOeffnen through RegistriereKategorien, and SetzeKategorie is a private helper that ZeigeWerte calls. Outside the window, the app menu calls KategorienNeu, WebWerte and a test reach the cascade through Kaskade(), and LeseWerte reads m_kaskade for the Kategorie value type. ModellBilder and ModellDokumente already live in their own components, each built from a Zugang made of the register's access plus a callback. Categories are the obvious next part to split out in the same way.

I'm adding a ModellKategorien component, owned through a unique_ptr, and reached through a Kategorien() accessor. It takes over the cascade, the remembered path, KategorienNeu, SetzeKategorie and the handler registration. Its Zugang carries m_register->Zugang(this) and a callback that sets m_z.AllgemeinDirty, because a category change has to mark the general page as dirty. I construct it right after RegistriereOeffnen, so the handlers are registered at about the same point in construction as before. It has to exist before anything that might call ZeigeWerte or LeseWerte. WebWerte takes a const window, so Kategorien() needs to be const and return a non-const reference. I also fold Register() into a single const accessor that returns a mutable reference, since the component pattern needs it from const contexts. Callers change to Kategorien().Kaskade() and Kategorien().KategorienNeu(). The Kaskade() getter can still return null, so the null checks stay. The forward declaration and the KategorienKaskade include in the window sources go away.

The existing test for categories coming back by number after the category editor should keep passing through the new accessor. It should still pin down that every level's Nummer matches the stored path after KategorienNeu, and that loading a model still fills the cascade.